When standard output has failed, whether in an earlier write or at the flush just before files are put in place, the commit still goes ahead and changes files whose reports can no longer be written. The run should stop on such a failure, as it does for any other write error on standard output, before any file is changed.

Today holdForReport does nothing unless reportHoldWanted is set. When it is set, it calls std::fflush(stdout) and ignores the result. Then, if the hold is not yet taken, it blocks the stopping signals until the commit is reported. Because the flush result is never checked, a closed pipe or a full disk on standard output goes unnoticed, and so does an error flag left by an earlier write. The commit then renames files over their places even though the report of it cannot go out. I want the check to run on every call, not only when the hold is wanted. So I set errno to 0, flush, and test both the flush result and std::ferror(stdout). If either shows a failure, I call endProcess(1), the same way the run already ends on other write errors to standard output. After that, the existing test on reportHoldWanted and reportHeld decides whether to block the signals.

The ferror test matters because a failure in an earlier write can leave the stream's error flag set while the later flush still returns 0. Clearing errno first probably lets endProcess report the real cause rather than a stale value, but that still needs checking. The header comment should also say that a failed standard output ends the run here. A test should send standard output to a closed or full target and confirm that no file is replaced and that the run exits with status 1.